Failures in this program are reported in several different ways. Option parsing returns an optional number plus a separate reason string, and the data log returns notice strings that are empty when nothing went wrong. Every failing call should follow one shared convention so callers treat refusals alike.

Today read_option_number returns std::optional<uint64_t> and writes the refusal text, such as "at most 86400 seconds, not", into a std::string. The caller read_number copies the value out and uses -1 to mean carry on. Elsewhere the project is moving to a single shape: a bool result, the value written through an out pointer, and a Fault that carries the message. The data log already takes that shape with open_data_log and data_log_stopped, and the option code now returns an Ending. I'm converting this declaration too, rather than keeping the optional and only swapping the string for a Fault. That way every fallible call reads the same at the call site. This header has to include files/fault.h for Fault.

There is one edge case to keep. When the read fails, *out must be left alone, because read_number passes &options->log_limit directly, and a refused value must not clobber the default. The comment says this, and the definition only writes *out after all three checks pass. Tests should pin down three things. Each refusal (bad form, over the most, under the least) fills fault.message with the matching text followed by ", not". On a failure, the out value stays unchanged. On success, it holds the counted value.